Two test classes, tst_doc_sim and tst_doc, each carry their own identical private helper that fills the global collection with one tweet per text and verifies the add. The duplicate should go, with both tests using one shared helper that sits next to the other analysis-globals helpers, so future tests can reuse it and the copies cannot drift apart.

Right now tst_doc_sim and tst_doc both define a static fill(const QStringList&). It builds a QList<tweet> of the same size, sets each tweet's content from the matching text, and runs QVERIFY(collect->add(tw)). The two bodies are the same. A third test that wants a filled collection would need a third copy. The shared test header already holds the setup and teardown for the process-wide collect and tvec, so this helper belongs there as an inline free function, fill_collection. Putting it in a common base class is the other option, but that means more structure than one function needs.

Moving it means the header has to include tweet.h, QStringList and QTest, since it now uses tweet and QVERIFY directly. QVERIFY inside a void free function is fine: on failure it returns from the helper, the same as it did from the static member. I replace each fill call in both test files. This covers the empty-then-filled matrix, the shrink to two documents, crossCheck, and the repeated fill in secondAdd, so the existing checks keep testing the same behaviour with no change.